On a large network, opening the station search window takes a second or more, because its list of stations is read only when the window opens. The window should instead open at once when the user has been looking at the map for a moment. Reading that list ahead must not freeze the map, must not delay the first picture, and must not slow down building the name index.

Today StartUp and openNetwork call m_names->start(*database()) and throw away the Expected it returns. The loader's header says it "reads the rows now", so that read blocks the caller before the build goes to worker threads. The station list itself is read only inside FrmZdFind, when the window opens, so the user waits for it then. My plan has two parts. First, IndexLoader::start takes the shared database and asks its helper thread to read ahead. A QTimer then polls for the rows, and reading() reports whether they are still coming. Second, FrmZdFind gets a static readListAhead(MapHost&) that asks the database to read ahead the same listStnSql query, using the current rusFilter, that a newly opened window would run. I could read the list inside start, but that would block again. It would also ignore the filter, which can change between frames.

FrmZdMain::finishFrame schedules readListAhead with a zero-delay singleShot, so the frame is painted first. The read is skipped while a find window is already open, while rendering, after the window has ended, and while the index rows are still being read. That last check stops the two reads from competing on the helper thread. To make up for the skip, startNameIndex registers a whenReady callback that calls readListAhead again. The call happens every time a frame finishes, so I still need to check that a repeated readAhead of the same SQL costs little. The benchmark should show that the window opens fast after a 3 s pause, and that no single event during that pause runs long.